When the least-used SAT device has a library that crashes on every sale, the monitor keeps choosing it. Meanwhile a healthy device sits idle and every sale ends as "QTDE DE TENTATIVAS ATINGIDAS". This happens both when libraries run inside the service and when they run in separate host processes. In process, each crash also takes the service down, and a supervisor restarts it, so the loop repeats. The crashing device should be set aside for a configurable while, the other device should serve the queue, and the sale caught in the crashes should wait for the operator.

The host tests already show the symptom from the outside. The broken device's error line comes back at every pass because nothing remembers that it failed. The crash count on a coupon lived in the in-progress row, not per device. A device that crashes before issuing is still the least-used one on the next pass, so selection picks it again. In host mode only the host dies and the monitor survives. In process mode the whole service dies, so every restart walks into the same crash.

The fix itself lives elsewhere. It adds per-device, per-coupon crash counts and a quarantine table, added to old databases by the upgrade script, and logs "fica em quarentena". Here I want one end-to-end check that runs the real service in both modes. So I parameterise a fixture on a bool, switch the isolation key with `ChavesIni::kIsolarAparelhos`, and name the instances InProcess and InHosts.

Setup matters. The crashing device gets `falharAntesDeEmitir` set to 1000 so it never issues. I give the healthy device 50 authorisations, so the broken one is clearly the least-used and is chosen first. The quarantine is 2 seconds so the test stays short. I insert four sales.

To emulate a unit with Restart=on-failure, I start the service in a loop under a 60-second `QDeadlineTimer`. I collect each run's output and start again whenever the run ends without the readiness condition being met. For hosts, readiness means every sale is processed. In process, the first sale is in the crashing device's hands at both crashes, so only the other three sales are expected to be served. Readiness there also needs the line "A biblioteca do Aparelho Série 900000001 falhou 2 vezes com a Venda 1001" at least twice in the current run's output. Probably that is one per pass over the held sale. The expected start counts are 1 in hosts and 3 in process: two crashes, then a run that survives. That also pins that a sale goes to the crashing device at most twice. I bound `EnviarDadosVenda` on it to 2 or fewer.

The assertions cover several things. In hosts, every sale gets exactly one coupon. In process, I use a `QSet` over the served sales to check each is finished ("F") with a distinct key, so no two sales share a coupon after the restarts. The healthy device must have issued exactly the served count and the broken one none. In process, the first sale must stay at processing status "A" with exactly one row left in TB_CUPOM_EM_ANDAMENTO. Asking the device about that sale risks a third crash, so it waits for the operator. The service must still be running and must end cleanly within 30 seconds.

Two checks on the log text are easy to miss. At least one run must contain "fica em quarentena", because that is the visible proof the device was set aside, not just skipped. And no line may end with ": ", which would mean a message whose reason came out empty. That is plausible when the reason is a crash with no text. The other host and recovery tests change alongside: `linhasCom` matches by prefix because a quarantine line quotes its reason, and crash counts are read from TB_FALHA_APARELHO.